The significance level for the assumption checks is read in two places, the options dialog and the batch `--nivel-pressupostos` option. Each has its own copy of the rule, and each uses a different parser, so the same typed text can be accepted in one place and refused in the other. Both should accept exactly the same levels.

Today `TForm_Opcoes_ANAVA::Ok` and `ParseCommandLine` each turn a comma into a dot when the text has no dot, then parse it and keep it only if it lies in (0, 1). The dialog uses `ParseDotNumber` and the batch uses `ParseDotDecimal`. I haven't checked whether those two agree on spaces, signs or trailing text, so the GUI and the command line may well disagree. The dialog's fallback of 0.05 and its warning text are also only written inline there. I'll put one reader, `LeNivel`, next to the assumption code in diagnostics, along with `kNivelPadrao` and `kNivelErrado`. Both callers will use it, and the batch file will include the diagnostics header.

The reader will trim surrounding spaces and refuse empty text and a leading '+' or '-'. It will require `from_chars` to consume the whole text and keep the bound strictly between 0 and 1. Tests should pin down the following cases. "0,05" and " 0.05 " are accepted. "+0.05", "0.05x", "0", "1" and "" are refused. A refused level in the dialog falls back to 0.05 with the warning.